Alert dialogs open with keyboard focus on their default button, and Enter or Return presses it. When that button does something irreversible, such as clearing or deleting, one stray Enter confirms it. Dialogs need a way to mark an action as destructive. A destructive action must never be the default button and must never take the initial focus. Focus should start on a safe choice, whichever order the buttons are in. If the only action is destructive, no button should have focus, Enter should do nothing, and Escape should still dismiss the dialog with no answer.

Today an AlertDialog takes a list of actions, each a label and the value it answers with. It opens with focus on its default button, and Return presses whatever button has focus. The keyboard test for this opens a "Clear all?" dialog with Cancel and Clear. It expects focus on Clear, tabs around to check that focus stays inside, comes back to Clear and answers true with Return. That is exactly the behaviour I want to stop for actions like Clear. Nothing in an action says it is dangerous, so the dialog cannot tell a harmless confirm from one that wipes data.

I am giving an action an optional third flag that marks it destructive, and exposing it on the button as a "destructive" property so tests and styling can see it. I could instead leave the choice of focus to each call site. But the dialog is the one place that knows every button, and a rule enforced there cannot be forgotten. The rule is simple: a destructive button is never made the default and never receives the initial focus. Focus goes to a non-destructive action, and if there is none, no button gets focus at all. Escape must still reject the dialog in that last case.

The existing test keeps its meaning if I change its wording to a harmless action, "Rename?" with Cancel and Rename. It still checks that a dialog opens on its confirming default and that Tab stays inside. Clear probably becomes destructive at its real call sites, and those call sites may need the flag set. That still needs a look wherever dialogs are built.

A new test should cover three orderings. With Cancel first and a destructive Clear second, focus lands on Cancel and Enter answers false. With the destructive Clear first and Keep second, focus lands on Keep and Enter answers false, so position alone never decides. With a single destructive Delete, no push button has focus, and after Return the answer is not ready. After Escape the answer is an invalid QVariant. In every case I also walk the route's buttons and assert that none is both default and destructive. QPushButton's autoDefault handling could otherwise quietly make one the default.